When pofhost records a job without keeping its moves, it still holds every "workplane" transformation value and every "cycle" event title in memory for the whole run. It keeps a full marker for each cycle, copies those lists into the summary, and then builds the entire text or JSON summary as one string before printing it. On long jobs with many cycles or workplane changes, memory grows with the job even though streaming mode exists to avoid that. The summary output must stay exactly as it is, and any list that was never filled should still print as "none" or [].

Today `JobRecorder::receive` appends each workplane value to a `std::vector<std::string>`. It pushes a `Marker` with `movesBefore` and the title onto `cycles_` for every cycle event, whether or not `keepMoves_` is set. `summarize` copies the workplanes vector and every cycle's text into `JobSummary`. `summaryText` and `summaryJson` then join everything, including these lists through `quotedList`, into one string, and the host passes that string to `emit`. So in streamed mode these lists are the part that grows with the job and is not bounded. On top of that, the summary briefly holds a second copy of each list and a third copy inside the output string.

I put workplanes and cycle titles into a `TextSpool`. It has `add`, `size`, `forEach` and `all`, and its job is to keep added texts off the heap and read them back in order. Only the titles go there, because that is all the summary uses. The `Marker` list with delivery positions still matters for the page view, so `cycles_` stays a vector of markers, but `receive` fills it only under `keepMoves_`, the same as `events_`. The accessor `cycles()` therefore moves to the group that is empty without `keepMoves`, and `cycleTitles()` now carries the titles whatever the mode. I restructure the tail of `receive` so that a non-cycle event returns early and a cycle event always reaches `cycleTitles_.add`.

One tempting shortcut is to keep `JobSummary` holding vectors and fill them from the spools with `all()`. That would bring the whole list back into memory exactly when the summary is built, so it gains nothing. Instead `JobSummary` holds `const TextSpool*` pointers into the recorder, and I document that the recorder must outlive the summary. The writers become `writeSummaryText` and `writeSummaryJson`. They take a `SummaryWriter` callback and hand it the fixed head of the summary in one piece. Each list item is then written through `forEach` as soon as it is read back, so no list is ever assembled. I keep `summaryText` and `summaryJson` as thin wrappers that collect the pieces into a string, because tests compare whole outputs and other callers probably still want a string. The host call in `writeAfterRun` now passes `emit` straight to the chosen writer. I should check that `emit` converts cleanly to the callback type.

The output must not change. `writeList` puts ", " between items in text mode and "," in JSON mode, quoting with `quoteText` or `jsonString`. In text mode it writes "none" when nothing was written; in JSON it writes "[" and "]" around the items. It treats a null pointer as an empty list, and `sizeOf` gives 0 for it, so a default-built `JobSummary` still prints "workplanes 0: none" and `[]`. I still need to confirm that `quotedList` used the same separators and quoting. Once the lists stop using it, I should also check whether anything else calls it.

A spooled text can be empty or contain newlines and NUL bytes, since record fields are arbitrary. The spool must give every text back whole, not split or cut at those characters. It must also allow reading back in the middle and adding more afterwards, because a summary could be written while a recorder is still in use.

For tests, the existing summary test should read the lists through `s.cycles->all()` and `s.workplanes->all()` and still see "Pocket" and "ZX". The check that a kept job and a streamed job give identical `summaryJson` output should stay as it is. A new test should add several hundred texts, with empty ones mixed with ones containing embedded NUL and newline, and compare `all()` both partway through and at the end, along with `size()`.